During start-up the splash window stays on top, so an error box or a file or folder dialog opened before the main window appears can end up hidden behind it. The user then cannot see or answer it. Any prompt shown while the splash exists should come up unobstructed.

Today QtUserPrompts only knows the main window, which is set later through SetMainWindow. Every prompt (ShowError, ShowErrorOkCancel, ChooseOpenFile, ChooseFolder, ShowEscapedError) just builds a QMessageBox or calls QFileDialog. The splash is created with Qt::WindowStaysOnTopHint, so a box raised during start-up, such as from the settings upgrade step run from formCreate, can sit behind it. That is the cause. I will remove the stay-on-top flag from TFSplash. I will also let the prompts object hold the splash through a QPointer and hide it in one private helper that every prompt calls first. Parenting each box to the splash would not work, because many boxes deliberately have no parent or belong to the main window.

The QPointer matters because the splash is destroyed later. Once it is gone, the check must quietly do nothing. I only hide it when it is visible, so later prompts are not affected. main has to call SetSplash before TFMain is built, since its construction hooks may prompt. A test should pin down two things. First, the splash is hidden before each prompt's dialog opens. Second, a dead or already hidden splash leaves the prompts working as before.